The print preview only ever shows the slip. To check the delivery note and invoice for the same figures, a user has to leave the preview and print or save it blind. The preview should offer a 「請求書」 button that switches the page to the invoice sheet, on the paper registered for invoices (A4 or A5), and switches back when pressed again. While the invoice is shown, 「印刷」 should print the invoice instead of the slip, and 「PDF保存」 should propose and write the invoice's PDF. When no invoice is available, the button should not appear.

Right now TForm_Preview renders one thing. render() calls RenderSlipPage with the request's inputs and sheetMm. scaleFor works out the zoom from geometry.dpiY and the slip's sheet size. 「印刷」 ends the dialog with PrintRequested, and the save handler always calls WriteSlipPdf with the slip's proposed path. The request carries no invoice at all, so the dialog has no way to show one. The fix needs an optional invoice payload on PreviewRequest (sheet, sheetMm, pdfPath) and a toggle state m_showInvoice that every path branches on.

The subtle part is units. The invoice page is drawn in its own coordinate system, 254 pixels per inch, which is 10 per mm, not the printer's dpiY. So scaleFor has to pick 254 as the dpi and the invoice's sheetMm when the invoice is shown. That keeps 100 % true to paper size and makes Fit use the invoice's sheet, not the slip's. In render I pass scale * 10 to RenderInvoicePage. I infer its scale argument is per millimetre, but I should confirm that against InvoicePage before relying on it. I am not converting the invoice into slip units. Keeping a single m_scale meaning "image pixels per drawing unit", and changing only the unit, leaves pageScale() and the zoom buttons untouched.

render() returns early when the scale has not changed and a page exists. So switching views must clear m_page and reset m_scale to 0, or the old slip image would stay on screen. setShowInvoice does this. It also clamps the request to false when there is no invoice, returns early when nothing changes, and calls setChecked on the button so the public setter and the UI stay in step. The toggled signal feeds back in, but the equality check stops the loop. The button's visibility follows invoice.has_value(), so a caller that fills nothing gets the old dialog.

For printing I am not running the invoice print from inside the dialog. I am adding a third result, InvoicePrintRequested = 2, alongside Closed and PrintRequested. TForm_Main then dispatches on exec(): PrintRequested goes to F11 as before, and the new value goes to SpeedButton_F10Click. That keeps printer handling where it already lives. TForm_Main also has to build the InvoicePreview. It uses invoiceSheet() and InvoiceSheetMm of the registered media, and proposes invoice-<slipNo>.pdf, or invoice.pdf when the slip number is empty, in the current directory, mirroring the slip naming. The save handler picks the proposed path and the writer from the same flag, using WriteInvoicePdf for the invoice.

The UI class needs the new checkable SpeedButton_Invoice in the toolbar. It takes no focus, so key handling is not disturbed, and it has a tooltip explaining that a second press returns to the slip. It gets an object name so tests can find it.

A test should register A5 for invoices, press the button, and check four things. showsInvoice() should turn true. The page image's aspect should match 148:210 and not the slip's paper. 「PDF保存」 should offer invoice-1.pdf. The written PDF's text should start with 納品書 when no registration number is set, and should contain the item name. That pins the unit conversion, the paper choice, the path, and the writer dispatch at once.